When the program hands something to the desktop (the website, the helpdesk, or the downloaded installer), the process that gets started should receive only the standard streams, never our transfer connections, curl's own descriptors or a file we left open without close-on-exec.

Today every caller goes straight to QDesktopServices::openUrl, and tests intercept it through QDesktopServices::setUrlHandler with a slot name. UrlCatcher's refuse mode depends on a trick: it registers a method name that does not exist, so openUrl finds the handler, cannot call it, and answers false. I want all of this to go through one opener of our own, DesktopOpener, which decides how the child is started. Routing everything through it means the About box, App's help actions, the status menu, UpdateWindow's note links and the installer launch all need to switch to it. The `main` that registers a "file" handler for Desktop also has to switch.

Since handlers become callables that return bool, refuse is a plain `return false`, which is clearer than the missing-slot trick. Passing an empty function in the destructor unregisters. The test should start a real child after deliberately opening /dev/null without close-on-exec, with a hanging transfer still live. It should then confirm the child was handed only the standard streams.